The upload tab in the main window is an empty placeholder. Starting an album upload does nothing, the automatic Drive sync never runs, and albums are never marked as uploaded to Drive. Photographers need the window to show the real upload page, start uploads from the album detail view, and run auto sync. The catalog should record which copies of an album reached Drive. Closing the app must not leave a running upload touching the catalog after it shuts down.

Right now the main window builds `upload_page` as a bare QWidget named "UploadPage". `start_uploading_album` and `auto_sync_drive_albums` are empty, and `mark_album_drive_uploaded` takes a public id and a QVariantMap and ignores both. The upload page class already exists and takes the catalog, the shared state and the upload services. It reports finished albums through an `album_uploaded` signal that carries an album id and two flags, original and final. So the window slot should change to `(qint64 album_id, bool has_original, bool has_final)` to fit that signal, instead of inventing a conversion layer. I type the member as `UploadPage*`, forward-declared in the header, so the signal can connect directly.

The trigger logic needs the detail view, the Drive button, the auto-sync flag and several window hooks (switch tab, reload albums, status message). That is enough to live in its own object, like `AlbumGrid` and `DetailView` already do. The window then forwards to it and exposes it through an `upload_triggers()` accessor for tests. Shutdown is the tricky edge. The destructor must call `shutdown_uploads()` while the catalog is still open. After that, main needs to check for jobs that were abandoned mid-request and exit without teardown. Tests should pin down that a finished upload marks the album, that auto sync starts jobs, and that destroying the window stops a running upload.